ReadPacketValue and WritePacketValue are declared in the header but defined out of line, so every per-packet float access pays for a call that the compiler cannot optimize through. They should be cheap enough to inline at each call site. They must keep their meaning: little-endian binary32 access to value 0..4 of a ControlPacket, the same wire format on any host, with no change for callers.

Today the header only declares the two accessors. The bodies live in another translation unit, so calls from the packet handling path stay real calls, and the byte shuffling is probably not folded into the caller. I want the definitions in the header as inline functions. Byte offset is index * 4 into packet.bytes. On a little-endian host a memcpy of four bytes plus std::bit_cast gives the float with no aliasing trouble. On any other host I assemble or split the uint32 byte by byte, least significant byte first, so the wire stays little-endian. I pick the branch with if constexpr on std::endian::native, which is why the header now needs bit and cstring. I am not changing the index range: there is no bounds check, as before, and callers must still pass 0..4. The companion StorePosition/StoreInt32 work follows the same pattern, so the two headers stay consistent.

Once these definitions are inline, the old out-of-line ones in the .cpp must go, or the linker sees duplicate definitions. The build also needs C++20 for std::bit_cast. Tests should write known floats, including negative zero, infinity and a NaN bit pattern, at every index. They should check that the exact little-endian bytes land at index*4, that neighbouring values are untouched, and that a read returns the same bits.